When the game rests until a retrace in the browser, the page's timer can fire a hair before the target time on the game clock. The rest then comes back early and has to rest again, costing an extra wake and timer round per frame. The first wait should usually be enough.

Today `_web_rest_until` arms a `setTimeout` for `Math.ceil(when - Module['gameClock'].now())` milliseconds, clamped at zero, and calls `wakeOnceShown` when it fires. Browsers may fire a timer slightly before the requested delay as measured on the page's clock. When that happens, `rest_if_asked` sees that `rest_until_retrace` is not yet reached and goes round its while loop. It calls `_web_advance_timer` and rests a second time just to cover a fraction of a millisecond.

I want to ask for one more millisecond inside the delay expression, after the ceil and before the `Math.max` clamp. An early firing then still lands past `when`. I prefer this to tightening the C loop because the loop is the right fallback and should stay. If the timer still comes early, the loop still catches it, so the comment there should just say "may still come a little before its time". The old remark that the game's clock is a hidden page's time behind no longer belongs in that comment. The cost is up to about a millisecond of extra latency per rest. The `when < 0` path never arms this timer, so it is untouched. A test should check that a timer firing slightly early lets the rest finish in one pass, and that the loop still ends once the retrace is reached.